Page requests should accept an address the way a user types it: UTF-8 text, possibly with a stray leading space or a #fragment. Today only the path is escaped, with an encoder separate from the one picture downloads use, and that one still reads non-ASCII bytes as GBK. The page should go out as a browser would send it, with non-ASCII percent-encoded as UTF-8 and the Referer line in the same form. An address that cannot be read (an ftp scheme, a bad port, a blank in the host) should fail with the bad-address reason before any connection is made.

Right now `Request` in the web request code takes the address as given. It reads the host and port from it, escapes only the path through its local `EncodePath`, which escapes controls, blanks, bytes at or above 0x7F and the signs `"<>`{}`, and copies `answer.finalUrl` straight into the report. The picture transfer has its own `WireAddress` on top of `EncodeAddressForWire`, and that treats non-ASCII bytes as code page 936. So a page and a picture with the same UTF-8 address probably go out in different forms. Nothing rejects an unreadable address early either, so a bad one probably fails somewhere inside the transfer with a less clear reason.

Instead of patching `EncodePath`, I want one address encoder for everything: page requests, picture transfers and address resolution. It takes typed UTF-8, may add a missing scheme, and returns an empty string when the address cannot be read. `Request` runs the typed address through it first, reports `ReasonBadAddress()` on an empty result, and takes the host, port, path and Referer from the encoded form. That makes `EncodePath` unnecessary. The picture path drops `WireAddress`, returns `kBadAddress` on an empty result, and its GBK tests become UTF-8 tests.

libcurl follows redirects itself and writes lower-case escapes. I also run the final address through the encoder, and the test compares it case-insensitively. The tests should check four things: a leading blank and a fragment still give an upper-case percent-encoded target, the Referer equals that encoded URL, a followed redirect ends at the expected final address, and ftp, a non-numeric port and a blank in the host each give the bad-address reason with zero connections.